Loading a file reports its progress through a structure that belongs to the text loader alone. Its counters are unsigned, and every caller works out a percentage on its own. The load should report through the project's common progress type, so that the window, the tests and other long jobs share one way of reading progress and cancelling.

The main window header forward-declares `struct LoadProgress`, and the replaceable `ladeText` hook takes a `LoadProgress&`. The window's `prozent` reads `total` and `done` as `std::uint64_t` and divides them itself. Now loading is to use a common `trevalo::Progress`, which offers `permille()`. In the header I only need to swap the forward declaration for one inside `namespace trevalo` and change the hook's signature. A forward declaration is enough because the hook only passes a reference, so the header pulls in nothing more.

All the other places follow from this. `loadText` takes the new type, and `prozent` becomes `permille() / 10`. The lambdas in the window load tests need the new parameter type. The loader test compares against signed 64-bit sizes, so it casts `content.size()` and `kPiece`. That test should pin that `total` and `done` both end at twice the byte count, and that a load cancelled up front reports no more than one piece done.